Recording the errors an application reports during a test currently depends on the resource-family test helpers. The recording error engine and its report types live there, and the wiring that creates an Error System, creates the engine and adds it is written inline. A suite that is not about resource families, such as the engine world tests, has to include that header and repeat the wiring by hand. Error recording should be a small standalone test utility that any suite can attach to its application, with the resource-family test application keeping its current behaviour.

Today this header defines Reported, the Reports vector, ReportedInOrder, Text and RecordingErrorEngine next to TestApplication. TestApplication does the setup itself. For ErrorSetup::kNone it returns early. For any other setup it creates an ErrorSystem. For kRecording it also makes a RecordingErrorEngine that writes into its own m_reports, calls ErrorEngine::Create on it and adds it to the system. ShutdownErrorSystem shuts the system down and clears both pointers. TakeReports swaps out m_reports.

The engine world test shows why this is a problem. It includes the resource-family header only to reach RecordingErrorEngine and Reports. It then assigns App().m_errorSystem, news up the engine, calls Create and AddEngine, and reads a local Reports. That is the same sequence TestApplication performs, written a second time.

I plan to move the recording types into their own testing header and give them one owner, a recorder object. It takes the application, installs an Error System with a recording engine on it, and offers Engine(), TakeReports() and Shutdown(). TestApplication then holds a std::optional of that recorder and emplaces it only for kRecording. I prefer this to moving just RecordingErrorEngine and leaving each caller to wire it up, because the wiring is the duplicated part. I also prefer it to making TestApplication usable from the engine world tests, because those tests have their own application type. The kNoEngine case still only creates an ErrorSystem, and kNone does nothing. That keeps the three setups as they were.

Several accessors now depend on the recorder doing its job. ErrorSystem() still returns m_errorSystem, so the recorder probably has to set the application's m_errorSystem, the same way the engine world test assigned it directly. ShutdownErrorSystem passes to the recorder when one exists and keeps the old path for kNoEngine. Before, shutting down made ErrorEngine() return null. I need to check that the recorder's Engine() also returns null after Shutdown. I also need to check that destroying the recorder after an explicit shutdown, or after TestApplication's destructor has shut systems down, does not shut the system down a second time. The header also needs <optional> from somewhere, which I should confirm.

Other code has to follow. The new header must export Reported, Reports, ReportedInOrder and Text so existing tests that use them through this header keep compiling. RecordingErrorEngine keeps its failure switches, m_failCreate, m_failPreShare and m_failPostShare, because tests reach them through ErrorEngine(). The engine world test swaps its include and uses a scoped recorder around Initialize(). The scope matters because the recorder probably releases its error system on destruction, before Stop() runs. Any other suite that built a recording engine by hand should get the same treatment.

The existing resource-family tests are the main guard. They should pass unchanged, since TakeReports, ErrorEngine and ErrorSystem keep their meaning for every setup. The engine world test should still see exactly three reports in order: Win32EngineHookErrRegisterClass without text, the same code with "Thornwickstead Window Class", then Application::kErrorOnStartup. A check worth pinning is that after ShutdownErrorSystem with kRecording, ErrorSystem() and ErrorEngine() are both null and TakeReports() still returns cleanly.